The Morlet daughter-wavelet computation is too slow for large transforms. The values are computed two at a time at best, even on CPUs that could do more. Every call also zero-fills the whole tail of the array past the cut-off point, even though the transform loop already knows where the values end and does not need those zeros.

I want three things from this:
- Morlet values computed faster on x86-64 machines that support it, and the same results everywhere else.
- Zero-filling done only by the plain DaughterWavelet call, which promises zeros.
- Every value up to the cut-off bit-identical to what is produced today.

Today MorletDemi walks the wavenumbers from position 1 up to `half`. With SSE2 it takes two at a time, then finishes with a scalar loop. Each lane computes x = scale·k in single precision. It widens x to double, forms e = −(x−k0)²/2 and rounds e back to float. It then evaluates the exponential with the ExpNegatif polynomial in double and multiplies by norm. Once x is past k0 and e is below `zero`, the value can only round to 0. At that point Arret checks the exponent at k[half] for overflow, zero-fills from the stopping position through `half`, and returns the previous index.

Two costs stand out. The first is throughput: only two lanes are used even on hardware with 256-bit double vectors. The second is the fill. The other DaughterWavelet branch fills again up to n when half < n. The transform loop then inverse-transforms the whole array, ignoring `last`.

I plan a four-lane AVX2 path, called Quatre, compiled with a target attribute and picked at runtime through `__builtin_cpu_supports("avx2")`. A separate build flag would make the binary unusable on older machines.

Quatre must repeat the exact same rounding steps: the float multiply, the double subtract and square, and the float rounding of e. It must use the same kC coefficients, the kMagique trick and the kLimite guard. That keeps results bit-identical whichever path runs a given index. It processes i while i+3 ≤ half and leaves i at the first index it did not do, so the SSE2 pair loop and the scalar loop pick up the remainder. This handles lengths of 4k, 4k+2 and 4k+1. If it finds the stopping lane it returns Arret's result. Otherwise it returns −1 and the caller carries on.

A group of four can write past the cut-off. If lane 1 stops, lanes 2 and 3 are still stored. Those values are finite and below the threshold, so they round to 0, but they are written. So instead of zero-filling, Arret now only does the overflow check and returns coupe − 1. The contract on DaughterWaveletEtendue loosens to this: after `last`, each element is either untouched or 0.

The plain DaughterWavelet then fills from last+1 through n itself, and the old fill in the Etendue function goes away. The transform loop can then use a sparse inverse FFT that reads only up to `last`, which is the real payoff. That caller and the FFT helper still need a look to make sure nothing else relies on the tail being zero. I also simplify the SSE2 stop test into a single branch that picks the lane with the lowest set bit, and drop the `<algorithm>` include. On x86-64 I include `immintrin.h` instead of `emmintrin.h`.

Edge cases to cover:
- `half` below 4, where Quatre does nothing.
- A stop in the last lane.
- NaN or infinite x or e within a group, which must still raise Depassement before anything is stored.

In the movemask the ctz picks the first stopping lane, matching the scalar order.

Tests should run lengths 2, 3, 6, 33 and 1025 so that groups of four, a pair and a single tail value all occur. Before the call they fill the array with sentinels. Each value up to `last` must equal a scalar recomputation of the same steps bit for bit. Each value after `last` must be 0 in the reference, and in the array it must be either the sentinel or 0, with 0 allowed only within four positions of `last`. Fille should also compare DaughterWavelet against the extended form: identical param, period and coi, and the same loose rule for the tail.